When an ordering item has no descending form (no ";" separating an ascending and a descending clause), choosing its negative item number currently produces a reversed ORDER BY that nobody defined. Instead it should send no ORDER BY at all. Only orders the item actually provides should reach the server.

Today GetOrderingSQL takes the text before the ";" for a positive item number and the text after it for a negative one. When there is no ";", a negative number sends the list through ReverseOrderList. That helper splits the list into items, swaps ASC and DESC, and appends DESC to items with no direction. So "NAZEV, CISLO_ORG DESC" becomes "NAZEV DESC, CISLO_ORG ASC". This invents an order the item never defined and guesses at the syntax, for example where a NULLS clause sits. I want the negative number to give no order: T stays empty, so Result gets no "ORDER BY".

With that, ReverseOrderList has no caller and goes. SplitOrderItems stays because other code uses it. The header comment needs to say the new rule. In the composition table, "descending without ;" should now expect the bare statement. The database test should cover items 1, -1, 2 and -2. For each it checks the text GetOrderingSQL returns, checks that the dataset is still active after SetOrderingItemNo, and for -2 checks that ServerSQL contains no ORDER BY.